A sound loaded whole keeps its full decoded sample buffer in our own memory for as long as it lives, even though OpenAL already holds a copy once the buffer is uploaded. Every whole sound costs memory twice. That should stop, while streamed sounds keep working as they do now.

Right now KC_SOUND::open decodes a whole sound into pcm. When there is a current context it generates two buffers and hands pcm to alBufferData. After that pcm stays allocated. decode_whole even calls shrink_to_fit, as if the copy were meant to stay. Without a context, open returns early and pcm is still filled, although nothing will ever play it. So every whole sound carries a second copy of its samples for its whole lifetime. I want to restructure open so the OpenAL upload runs only when whole and context are both set. Then, for any whole sound, with or without a context, I release pcm with a swap against an empty vector, because clear would keep the capacity. The shrink_to_fit in decode_whole becomes pointless once the vector is dropped right after the upload. pcm_size must keep its byte count, and I'll say so in the member's comment.

Streamed sounds must keep pcm as their decode buffer. The repository test should check that the whole sound's pcm capacity is zero and that the streamed sound's pcm size still equals SOUND_STREAM_BUFFER_BYTES. The existing pcm_size checks on both sounds stay as they are. Any other code that reads a whole sound's pcm after open still needs a look.